The coordinate table no longer works on per-cell items; it is becoming a view over a model. The switch tests in this file still rely on item-only calls, and on rewriting identical text re-running the change handling. They need to work with the new table and check the same behaviour.

Two spots in these switch tests assume the old item-based table. In DegreesToDmsWritesTheWrittenForm, put_row is called twice with the same DMS text. The old helper built a fresh QTableWidgetItem each time, so the second write always fired the cell-change handling. The helper now commits X and then Y the way a user does, and committing text a cell already shows probably changes nothing. So I clear the row first with empty strings, then write the DMS text, and say why in a comment. The test should still pin that switching to decimal degrees shows -99.133200.

TypedEditInDegreesSurvivesTheSwitchBack opens an editor with editItem. That is a QTableWidget call that takes an item, and the table likely has no items now. I switch it to the view's edit() on the model index for row 0, column 2. That still opens the QLineEdit the test looks up, and the rest of the test stays as it is.